The harness answers calls to /ipc/<command> and /events whenever the x-ipc-key header is correct. It pays no attention to the Origin a caller names, so a page served from another origin gets the same answers as our own page. The desktop shell refuses such calls, and the harness should behave the same way: answer 403 "chamada recusada" when a request names any origin other than our own loopback address and port. A request with two Host headers should also be refused as malformed.

Today `handle` guards the /ipc/ and /events routes with a single check, `same_key` on the x-ipc-key header against `key_`. The class already checks the Host header against "127.0.0.1" or "localhost" with `port_` appended. No check looks at Origin. The rule I want matches the desktop shell. A call that names an origin must name ours. A call with no Origin header at all comes from a program such as a test client, not from a page, so it still goes through on the key alone.

I'll add an `origin_allowed` helper beside the host check and combine it with `same_key` on both routes, so that either failure gives the same 403 and error sentence. The comparison has to be exact equality against "http://127.0.0.1:port" and "http://localhost:port". A prefix test with `starts_with` would be the easy choice, but it would accept a longer origin that begins with our own address and continues with a foreign name. Exact equality also turns away the literal "null" that some pages send. The header comment for POST /ipc should mention the origin refusal too.

Next, the request parser. If a request carried two Host headers, `request.header` would probably return only one of them, and the host check could be judged on the wrong value. In `parse_head` I'll track whether a host line has already been seen and reject a second one as malformed. That becomes a 400 before any route runs. The test should pin down four things. Two Host headers give 400. Both loopback origins with our port give 200. A foreign origin, "null", and the suffixed lookalike each give 403. Every 403 carries the JSON string "chamada recusada".